Each item kind in the show (pictures, movies, Flash) keeps its own screen-sized buffer next to the show's two screen-sized frames. On a large screen that is a lot of memory held for nothing. A show can also refuse to start when one of those extra buffers cannot be allocated. Every item then pays for a full-screen copy into the next frame before its transition. Items should be assembled directly in the frame the next transition goes to, with no per-kind screen buffer, and should look and behave exactly as they do now.

Today each ItemPlayer can override CreateBuffers(width, height), and the picture, movie and Flash players each allocate a screen-sized bitmap: ComposeBuffer, MovieBuffer and FlashBuffer. The picture loader and the Flash copy worker paint the background into that buffer. Later the player copies it into NextFrame, as CaptureFlashFrame does when the transition goes idle or as ComposePicture does with its extra target. Yet from the start of an item's preparation until its last picture lands in ShownFrame, nothing else writes NextFrame, and only that item's own transition reads it. So the private buffer holds nothing NextFrame could not hold itself.

I want to state that contract on PlayerStage, drop CreateBuffers from ItemPlayer, and have every player compose into NextFrame. Workers are the awkward part: the close can let a worker go while it is still painting, so it must keep the frame alive. NextFrame already returns a reference to the show's frame, which the show holds as a plain CDisplayDib rather than a shared_ptr, so I hold it in a shared_ptr and add SharedNextFrame to hand that pointer to the loader's TargetDC and the Flash copy request. NextFrame itself keeps returning a reference for ordinary drawing.

Some places depend on NextFrame keeping what was put there. The GIF's first frame is copied into ShownFrame from NextFrame. Flash draws its captured picture onto the background still in NextFrame. The movie's last frame goes onto the background NextFrame holds from the first. LoadedPicture should be destroyed after composing unless SingleLoaded, so only the reused single picture stays in memory. The callers that made the buffers at window creation need a look too. Tests should check that each kind's transition target and final ShownFrame come out the same, and that closing mid-copy leaves no worker writing to a freed frame.